The helper that builds a numeric parameter value for a given parameter definition is hard to read and easy to get wrong when extended. Every branch of its type switch repeats the same call that wraps the new value, the fallback case sits in its own nested block, and the closing braces are tangled. Adding or adjusting a type means copying the wrapping call again. I want this helper restructured so that each type case only decides how the value is built and the wrapping happens in one place. The values produced for every type must stay exactly as they are now.

Today `Numeric` returns a lambda capturing the definition `d` and the number `n`. It switches on `d->GetType()`. Each case builds a `GLValue` of the matching C type and returns `OpenGLParamValue::CreateNumeric(d, ...)` directly. Enum, bitfield, uint, boolean and ubyte also pass the type code. The default case makes a `GLValue` from the type, calls `SetGLdouble(n)` and returns from inside an extra brace block. The lambda's return type is deduced from about ten separate return statements, and `d->GetType()` is called again in several of them. Nothing is broken. It is just repetitive, and the structure invites a mismatched brace or a forgotten wrapper the next time a case is touched.

I will read the type once into a local `GLType t`. Each case will only assign a `GLValue*` and break, and there will be a single `CreateNumeric(d, v)` after the switch. I will give the lambda an explicit `OpenGLParamValue*` return type so it no longer relies on deduction, which keeps it in step with `Maker`. The default branch becomes a plain construct-then-`SetGLdouble`. The clampf case keeps its odd second argument `0` unchanged, because changing it is outside the scope of this work. One detail needs checking: the uint and ubyte cases will pass `t` rather than the raw `int` from `GetType()`. I should confirm that `GLValue` resolves to the same constructor with a `GLType` argument. It probably does, since the default case already constructs from `GLType(...)`.

The behaviour has to be identical, so the existing tests that run these makers over `Numbers(type)` for each type should pass unchanged. The tests worth relying on check that, for each type, the produced value has the expected type code and converts back to the number tried, including the default double path and the clampf path.